The SVG document cannot be observed or steered from outside while it renders. A host application has no way to skip an individual element's shape, to act before or after an element is drawn, to veto drawing of certain elements, to change which element a hit test reports, or to adjust how disabled elements are greyed. These hooks are wanted as document-level callbacks, with the element passed as sender, including for elements inside nested svg elements. Hosts need them to highlight, filter or customise rendering without subclassing every element type.

Right now BeginDraw saves canvas state into FCanvasState, sets the text rendering hint, applies the clip path and always returns true. EndDraw just restores the saved state. ApplyDisabledAppearance turns the brush and pen colours grey every time. None of these calls out to anything, so the document cannot step in. I am adding virtual hooks on TSVGGraphicElement (DoDrawing, DoDrawn, DoDisableAppearance) and putting their bodies, along with ShouldDraw and DoElementFound, in a separate events file that forwards to the owner document's new std::function members.

BeginDraw's result will come from DoDrawing, so OnDrawing can skip the element's own shape. DoDrawn runs in EndDraw, before the saved state is restored. The hard part is exceptions thrown from user callbacks. The comment I am adding says no EndDraw follows a failed BeginDraw, so if DoDrawing throws, BeginDraw has to take FCanvasState, clear it and restore the canvas itself before rethrowing. Otherwise the save state leaks and the canvas stays clipped. In EndDraw I clear FCanvasState before calling DoDrawn and restore in both the normal and the exception path, with the null check kept.

DoDisableAppearance takes the matrix and rect by non-const reference, matching the modification event. So I pass local copies, and returning false leaves the colours untouched. Tests should pin down four things: OnDrawing set to false skips the shape but still restores the canvas; a throwing OnDrawing or OnDrawn leaves the canvas state balanced; OnDisableAppearance can stop the greying; and OnShouldDraw can veto an element.